The load tests still reach into the main window's serial component, its two timers and the shared state's current-command and packed-block fields to see what a load did. The line, the clocks and the packed image now belong to the box session, so these tests no longer describe how a load is actually driven. They should deliver the box's replies and watch the phase, the clocks and the operation through the session. They should also judge the blocks by what the box is sent. That keeps the load behaviour pinned while the window stops owning the engine.

Today the fixture's Deliver hands a burst to form1->Comm1->OnReceiveData, as the serial component would. The tests check that state->CurrentCommand is kCommandFileTransfer. They read form1->Timer1 (interval 142, enabled) and form1->Timer2 to see that the progress and elapsed clocks run and stop. They compare state->ImageBlocks with a copy taken earlier or with blocks built by hand. All of that assumes the window holds the line, the timers and the packed image. Now the session owns the line, its own clocks, and the image it sends. Probably that image is handed over as a value and is no longer kept in a state field. So these tests have to look somewhere else.

I give the fixture a small Session() accessor over form1->Session(). Deliver becomes Session().ReceiveData with the same bytes and length. The clock checks become questions to the session. The progress interval is still expected to be 142. The progress clock runs while a transfer is going, both clocks stop after the verdict, and the elapsed clock is stopped after a refused file and after a cancelled dialog. Where the test wants to know that a transfer is under way, it checks that the phase is Transferring. In the cancelled dialog the session only has to remember that a load is the current operation, so there I check Operation() against BoxOperation::Load rather than a phase.

For the blocks I don't want to copy state that no longer exists. I add a Packed helper that builds the blocks from state->ImageText the way a load packs them, with BuildBlocks. It uses size 32768 and start "0000" and takes a name field, a count field (default "999999") and a mask (default 0xFFFFFFFF). In the whole-transfer test the requested block 3 is compared against Packed with count "123" and mask 1. I keep those values because they are what the box reply in that test expects. Packed only describes the image the window holds now. So wherever the old test said "the blocks are these", I add a check that the bytes really written to the box match: the first 4120 bytes after the announce in the every-form test, and the last block-0 frame before the request in the load-twice test.

There are edge cases. In the cancelled dialog and the faulty third record, the old tests asserted that ImageBlocks was unchanged. There is no field left to compare. The faulty-record test still computes blocksBefore from the "good.hex" image, probably for the later request that should be answered from it, but I need to check that its later part still uses it. In the cancelled dialog the unchanged image text, the view and the title already show that nothing was rebuilt. In the request-during-dialog test, "previous" and "next" are both built with Packed at the point where each image is held. The stream is checked against each, and the two are checked to differ.

The include of the serial component gives way to the session and firmware image headers. The operations and engine tests move the same way, using the session's signals and a manual clock. The main program probably needs the clock passed in. The session has to expose the phase, the operation, the interval and the running state of both clocks.

What the tests should pin down is this. The box's bursts reach the session and drive the load. The clocks start at 0 % with the 142 ms interval and stop on every verdict. Refused or unreadable files never start the elapsed clock. The bytes on the line equal the blocks packed from the loaded image. I also add the first message to the "no boxes" failure, so that an unexpected dialog explains itself.